The shift walk test claims that each discharge dialog is "looked at, then Cancel", but it only proves the dialog opened. The flags are set before any button is pressed, so a Cancel, Ignore or Exit that fails to close its window still passes. The discharge menu is always closed with the options page's Cancel, even when the page left in front is Room Transfer, which has its own Cancel. The two kept-room dialogs are never closed by hand at all. The test should prove that each window is really left with the button a nurse would press on the page in front.

Right now the walk registers explore callbacks keyed by window class name. For frmDischargeMenu the callback visits every enabled tab of SSTab1, calls walk.look on each, sets transferSeen and then clicks cmdOptions[1]. For frmClearPatient it sets cleared and then clicks cmdIgnore. In both cases the flag only records that the callback ran, so it says the window appeared. It does not say that the button closed it. The kept-room menu items mnuChange and mnuCancel have no callback at all. The test only wraps walk.step in QVERIFY, and I would have to check exactly what that return value means. It is probably not "the dialog was exited".

The tab loop makes the menu case worse. When the loop ends, the current tab is the last enabled one. If that is the Room Transfer page, the Cancel a nurse would see is cmdTransfer[1], and clicking cmdOptions[1] is clicking a button on a hidden page. It may still close the window, or it may not. Either way the test is not doing what a user does. So the callback should pick the Cancel by checking SSTab1->currentIndex() against frmDischargeMenu::TabTransfer. After the click it should record whether the menu is still visible, and the flag becomes menuCancelled. I do the same for frmClearPatient: click Ignore, then set cleared from !window.isVisible().

For the kept-room dialogs I add callbacks for frmMaintainedRoom and frmCancelMaintainedRoom. Each one clicks cmdOption[1], the Exit button, and adds one to a counter only if the window is gone afterwards. Then I stop wrapping those walk.step calls in QVERIFY and compare the counter with 2 instead. That directly checks the thing the comment promises. It needs the two form headers included. I should confirm that cmdOption[1] really is Exit on both forms before relying on it.

The F8 section re-registered a nearly identical frmDischargeMenu callback. The only differences were a different look name prefix and a check that txtADMDate was not empty. Rather than keep two copies that can drift apart, I let the first callback also capture txtADMDate->text() into menuAdmDate. The F8 step then resets menuCancelled, reuses the same callback and asserts that menuAdmDate is not empty. One consequence is that the F8 tabs are now looked at under the "discharge-menu-tab" names, not "ready-menu-tab". If the walk stores looks by name, that needs a check. The admission date check also weakens slightly. menuAdmDate keeps its value from the first menu, so if the F8 menu never opens, menuCancelled stays false and the test fails on that first. The empty check still reflects the latest menu whenever it did open.

Opening a patient's workspace by double clicking their row appears twice with the same five lines. I fold it into a small helper, openFromList. It finds the row with searchRow, clicks and double clicks column 2, and returns whether frmFinal is loaded. The old code required orderedRow > 0, while the helper only rejects a negative row. Row 0 is probably the grid header, so a match there is unlikely, but it is a small loosening worth noting. The kept-room row still uses the explicit > 0 check, because it only selects the row and does not open it.

What the test must now pin down: the discharge menu closes through the Cancel of whichever page is in front, both at the first workspace and on F8. The clearing window closes with Ignore. Both kept-room dialogs close with Exit, exactly twice. The menu opened from F8 is handed a non-empty admission date.